The item headers use inconsistent naming. Members such as width, height, source and pixPath are bare names. Constants like PlaceholderSize and the item type codes look the same as ordinary identifiers. Long override declarations are wrapped in different ways. Because of this, bare members get shadowed by locals and parameters: saveRecord already has a local named shown next to a member called shown. The code reads unevenly across the image, text and barcode items. The project wants one consistent naming and formatting convention applied across these items and their tests, with no change in behaviour.

Right now GraphicsImageItem keeps its state in plain members: pixPath, isColorConverse, source, shown, height and width. height and width start at PlaceholderSize, which is 240. The constructor reads pixPath directly, and showPicture writes to these directly. The trouble is that the names collide with ordinary words. In saveRecord a local bool named shown hides the member pixmap of the same name. Readers have to keep that straight, and a later edit could grab the wrong one. The text and barcode items have the same problem with bare members like pixelSize, bold and zint.

I am going with the common Qt-style convention. Members get an m_ prefix, constants get a k prefix, and the ItemTypeCode enumerators are renamed to match (kImage, kTextAbstract, kBarcode). I considered only renaming the local in saveRecord, but that fixes one collision and leaves the inconsistency everywhere else. The public accessors keep their names, imageWidth, picturePath, sourceBitmap and the rest, so callers outside these classes don't change. Only code inside the classes and anything that refers to the type codes or constants by name does. Paint declarations go on one line, and the includes get sorted. That looks like a formatter pass, so I'll keep the layout the formatter gives, for example in rescale's ternary.

What else has to change: every use of ItemTypeCode's old enumerators elsewhere in the project needs a look, and the tests need the same treatment. The tests compare against ItemTypeCode::kImage, and their fixtures become m_work, m_savedCurrent and m_unique. Nothing should behave differently. The existing tests should still pass unchanged in substance: the placeholder size, the flags, and the record keys like "ImageWidth" and "ImagePixPath" all stay as they are.